The status bar's whole-queue estimate is worked out again from scratch on every refresh, so it can jump around from tick to tick. It also reaches the page only as minute-level text. The estimate should be refined across refreshes as time passes. Its value in seconds should also be available to the page, for readers that need more than the text's minutes.

Right now RefreshQueue calls QueueRemainingText on the refreshed task views with the configured slot count. That is a stateless computation, so each refresh forgets what the previous one concluded. To refine the figure over time, the engine needs a QueueEstimator member that lives across refreshes. Each time, I feed it the tasks' facts and the current time in seconds, taken from SteadyMilliseconds divided by 1000 so wall-clock changes don't disturb it. Because the estimator has to match the same task between refreshes, QueueFactsOf now has to fill in each task's id from view.guid. I split it out of QueueRemainingSeconds, which keeps working as a thin wrapper.

The resulting seconds go into a new queueSeconds field on RefreshedQueue, with -1 meaning unknown, and the text comes from QueueEstimateText on those seconds. Doing it this way keeps the number and the text consistent with each other. The dialog then writes the seconds as whole-second data, leaving it empty when the value is negative or not finite, and writes each part only when it changes. Tests should pin the rounding, the unknown cases, and that a change in seconds alone writes only the data.